The input check accepts an imperfection with a non-positive inclination denominator n in 1/n, and a reference node IDPunkt that does not lie on the column. Both values then reach the calculation unchecked. Such input should be refused with a clear German message naming the offending value, and the user's position kept. The refusal tests should also cover a member division (teilung) so large that summing members over two fields would overflow an int.

In the imperfection check, the Pruefung class currently validates only the formula fields ausmitte, umx, umy and invw. Schiefstellung and IDPunkt pass through as given. I only want to check each value where the kind of imperfection actually reads it. The inclination matters for type 0 or 2 without bDirekteVorgabe, and must be positive. The reference node matters for type 1 or 3 without bAusmitte, and must lie between 0 and data_.nFields(). A blanket check would refuse harmless stored values that the chosen kind ignores. The messages reuse the `wer` prefix, so the position shows up the same way as for the other errors.

In the refusal test table I add cases that flip exactly the flags needed to activate each check. For the inclination, bDirekteVorgabe goes to 0 and n goes to -200. For the node, type goes to 1, bAusmitte to 0 and IDPunkt to 2147483647, which also checks that an extreme int prints correctly. The expected text "Knoten 0 bis 2" assumes the template has two fields, which I still need to confirm. The third case sets teilung to 2147483647 on field 0 and expects the existing "höchstens 100" limit to refuse it before any member sum overflows. Whether that limit is already enforced, and in what wording, still needs a look.